The room-settings preferences fuzz harness still resolves the preferences file through the old static program-folder lookup. Program-folder lookups are moving to a per-instance folder object. The harness should read the fuzzed file from the fuzzer's own private directory, so it keeps building and exercises the same path as the application.

Right now the harness writes the fuzz input as a temporary file named TRoomSettings::PreferencesFile. It then calls room.LoadPreferences with the static TProgramFolder::Resolve. That static entry point is going away: the box embryo now resolves through context_.Folder(), and TMeasSetup's LoadPreferences and PreferencesPath now take a TProgramFolder. This file needs to stop using the static Resolve. Because it now names TProgramFolder directly, it should also include core/TProgramFolder.h rather than rely on some other header pulling it in.

The meas-setup harness builds a full TProgramContext from fuzz::PrivateDir(). TRoomSettings only needs a path, though, so constructing a TProgramFolder over fuzz::PrivateDir() and resolving the preferences file is enough. The important point is that the folder matches where TTempFile puts the file. The meas-setup harness checks file.Path() against the resolved path. A similar check here would pin that down, and the write-back round trip through WritePreferences stays as it is.